When a script compiles but fails to calculate, the viewer says almost nothing. At startup it prints one overall code, and after a reload or a handedness toggle it prints nothing at all. The slot keeps its old picture with no hint why. The viewer should report, per script, what the calculation failed on, both on stderr at startup and in the window title. The left/right-hand toggle should also follow the chart's real state.

Right now every call to TALVEX_ControlCalculate throws its result away, except at Start, which prints one code for the whole chart. The viewer keeps the handedness in its own leftHanded_ flag. That flag can drift from what the chart actually holds. I will drop the flag and ask the chart through talvex_get_left_handed on each press of h. I will also route every calculation through one Calculate member. After the control calculates, it asks talvex_get_slot_error for each slot index and stores the text in a new calculationProblem field on Slot. A zero code clears the field.

UpdateTitle keeps compile problems first, because a calculation failure may just follow from a compile failure. It falls back to calculation problems only when no compile problem exists. The h key and reload paths now call UpdateTitle after Calculate, so the title clears once a script recovers. Start prints each non-empty problem. A test should pin down three things. A failing slot is named in the title. It clears after a fix. The h key toggles correctly from either starting state.